Weighing files that look alike (same signature) against one another is slow when there are many of them. A thousand such files can each be compared with a thousand others. Most pairs differ early in their content, yet every comparison still goes back to the matcher block by block. A file that keeps agreeing with another is reopened again and again, reading a little more each time. Each open costs about as much as reading hundreds of kilobytes. The comparisons should give the same verdicts, but much faster, both for pairs told apart early and for files that turn out to be identical.

Today `HashesAgree` walks indices from zero and calls `BlockOf` for both paths at each one. Every call takes `mutex_`, looks the path up in `hashes_`, and returns a known hash, a past-end marker, or reads more. When it has to read, it reads up to `max(index + 1, 2 * blocks.size())`, so the amount read roughly doubles each time. A file that keeps matching its partner deep into its content is therefore opened about log-many times. With many look-alikes meeting many others, the per-block lock round-trips on already hashed data add up, and so do the repeated opens.

In `HashesAgree` I first look at both entries once under the lock. This only applies when both exist, neither is pending or failed, and both have at least one block. If their sizes differ, the answer is false. Otherwise I compare the common prefix of blocks and return false at the first mismatch. If that prefix already covers `ContentBlockCount(x.size)`, the answer is true. If it does not, the existing loop resumes from where the shared prefix ended, and `BlockOf` serves or reads the rest as before. Empty files, unhashed files and pending entries simply skip the fast path. I am assuming that different sizes always meant "different" in the old loop too, via a past-end block against a hash. That should be checked.

For reading I drop the doubling. The first read of a file takes two blocks, or up to `index + 1` if that is more, because look-alikes often share their first block. Any later read goes straight to the end with `SIZE_MAX`, since a file that has agreed that far is probably a duplicate. This needs `<cstdint>` and `<algorithm>`. I still need to confirm that `HashContentBlocks` stops cleanly at the end of the file when the limit is beyond the block count. Tests should cover these cases:
- Hashed pairs that differ in block zero.
- Hashed pairs of different sizes.
- Same-size pairs that differ only in the last block.
- Identical files, where the answer is true.
- A file that is read once for two blocks and then once for the rest.